Tests that wait on window state through the main-loop pump sometimes time out while GTK never gets to lay out or draw the window. This happens when the wait condition is slow, for example one that runs xwininfo. Waiting should let every ready piece of GTK work run before the condition is checked again, so that these tests pass reliably.

Right now `pump_until` attaches an alarm source, then loops until `done()` holds or the deadline passes. Each turn runs one blocking `g_main_context_iteration(nullptr, TRUE)` and then calls `done()` again. A single iteration dispatches only the highest-priority sources that are ready. When `done` is slow, new default-priority work has always piled up by the time it returns. Layout and drawing sit at a lower priority, so they may never get dispatched and the frame the test is waiting for never shows up.

My fix keeps the one blocking iteration so the loop still sleeps when nothing is ready. After it, I drain with non-blocking iterations while `g_main_context_pending` reports work. That way every ready source gets its turn before `done` runs again. I bound the drain by the same deadline, so a source that stays ready forever cannot pin the loop past the timeout. I don't want to raise the priority of layout and drawing, because draining is simpler and local to this helper.

A test should show that a window's geometry settles even when the predicate is slow. The centred-window test's failure message is also getting the menu bar height, which should help diagnose failures.